In the return detail window, the last column of the forms grid narrows only once there are 30 or more forms. A return with 29 forms also fills 15 rows, yet its last column keeps the wide setting, so the grid is laid out wrongly. The narrowing should depend on how many rows the grid shows, and this should be pinned by a test.

Today TfmSerchView::FormCreate sets the row count of sg_doc01 to (forms.size() + 1) / 2, since each row holds two forms. It then picks the width of column 3 from the number of forms: 362 when there are at least 30 forms, otherwise 378. The narrow width is presumably meant for grids tall enough to need the room, probably for a vertical scrollbar. Row count and form count stop matching at an odd count: 29 forms already give 15 rows, the same as 30, but still get 378. The fix is to test sg_doc01->rowCount() >= 15 instead. The row count is set just before the widths, so it is available there, and basing the check on rows removes the odd/even gap. Changing the cut-off to 29 forms would also work, but the condition would no longer match what it is about.

The test should cover the boundary from both sides. With 28 forms the grid should have 14 rows and a column 3 width of 378. With 29 forms it should have 15 rows and a width of 362. Each case builds its own host with the needed dcltables entries and form codes, then opens the detail window from a TfmFineView with a return selected.